Overloaded routine calls are often not tied to the right overload. The argument matching cannot tell a type declared as a plain alias (type A = B) from a distinct new type (type A = type B) or a class reference. The type parser should record this distinction on the declared type, so overload resolution can treat each kind correctly.

Today TypeDeclaration checks for ptType after the equals sign, consumes it through ExpliciteType, and forgets it. In the default branch it calls ParseType and discards the symbol that comes back, so nothing marks a declaration as an alias or a distinct type. The new classification walks TqlType chains through GetTypeIntf, and it needs those marks. A declaration carrying neither mark that points at a class is read as "class of T". So I keep the ptType check in a local Distinct flag and apply it to whatever ParseType returns.

The marks should go only on types that name another type: an identifier, or a string token not followed by a square bracket, where the bracket probably means a sized string rather than a named one. The result must cast to TqlType and must not be a pointer type, since pointers are classified separately. I set SetIsAlias(!Distinct) and SetIsDistinct(Distinct). The default branch needs braces because it now declares locals. Tests should show that "type A = Integer" counts as an alias, that "type A = type Integer" counts as distinct, and that pointer, class-of and array declarations stay unmarked.